The drive command tests repeat the same two steps for almost every run of kestrel: start the command, then assert that its exit status is 0 and print stderr. The preliminary-stage helper returns its outcome unchecked, so every caller has to remember that assertion. When a run fails, the message shows only stderr and not which command failed. I want one way for these tests to say "this kestrel run must succeed" that reports the failing arguments along with stderr. It should cover the preliminary stage too, so the tests read as what they check, not as boilerplate.

In the drive command tests, each run goes through scratch_.Run and is followed by ASSERT_EQ(result.status, 0) << result.err. Preliminary, which launches IE_Initial_Positioning_Test with In1=5237 and reads In1, REFTST_V and RINCTST_V, returns the Outcome as it is. Each of its callers checks the status itself, in the run test, the current-tuning test and both runs in the motor and drive file test. The same pattern appears in the command line tests, for show, set and the others. It is noise, a caller can forget it, and when it fires it prints stderr without the command line that produced it.

I want the check to live where the process is run, in the shared ScratchDirectory next to Run: a Succeeds(arguments) that calls Run, checks that the status is 0, and returns the Outcome. The failure message should read "kestrel <arguments>: <stderr>" so the failing command shows directly. That means the test support header now needs gtest.

One design point matters. ASSERT_* can only be used in a function that returns void, because on failure it returns from the enclosing function. Succeeds has to return an Outcome, so it must use EXPECT_EQ. A failed run is therefore still recorded as a test failure, but the test keeps going instead of stopping at that line. That is acceptable here. The next expectations, such as the output regex or the exact "test_flag = 1\nMER = 0\n" text, will fail too and add context rather than hide the cause. The one spot worth a look is Value, which calls std::stod on a regex match. If the run produced no output, that conversion probably throws, and gtest will report the exception as a further failure of the same test. The alternative is to keep ASSERT at each call site, or to add an out-parameter helper with ASSERT_NO_FATAL_FAILURE. Either would keep the boilerplate I am trying to remove, so I accept EXPECT semantics.

Preliminary then calls scratch_.Succeeds, and its comment should say that the stage must succeed. This lets the run test, the current-tuning test and the motor and drive file test drop their own status assertions. The current-tuning test feeds the preliminary REFTST_V and RINCTST_V back as RefTest and RIncTest. Its step run with Imax_Prot_Test=32767 and its protected run with Imax_Prot_Test=5237 both become Succeeds, and so do "drive programs" and the --for 0.05 run. Every assertion on output, err, CSV rows and voltages stays exactly as it is. The CommandLine fixture gets a forwarding Succeeds beside its Run, and its show and set tests switch over the same way.

I leave on Run any test that expects a nonzero status or inspects a failure, since those are the cases where Run is still the right call. Only calls that immediately asserted status 0 move to Succeeds.

No new test is needed for the helper itself, because every converted test exercises it. What the suite should still pin down is unchanged: the programs catalogue, the preliminary voltage against 0.9 Ω · 1.6 A, the logger CSV and test_flag values, the motor and drive file effects, and that STARTED is still 1 after 50 ms. After the conversion I want to confirm that no test in these files still calls Run and then asserts status 0 by hand.